The test that checks that option rows give the files of one process wraps googletest assertions in unbraced `if` statements. Compilers warn about an ambiguous `else` there. The build should be free of these warnings and the assertions should check exactly what they check now.

Two `if (cores && ...)` statements in the loop over option rows each guard a single unbraced EXPECT_NE or EXPECT_EQ that streams the options and stderr. The googletest EXPECT_* macros probably expand to their own `if`/`else` construct. Putting one as the only statement of an unbraced `if` then draws a dangling-else warning from GCC and Clang. I could silence the warning with a pragma, or fold the `cores` condition into the assertion. A pragma hides real cases elsewhere. Folding the condition changes what the failure message reports. Explicit braces around each guarded assertion fix it with no change in meaning.

The same pattern sits in the `inputs_folder` helper, where an unbraced `if (!command.empty())` guards an EXPECT_EQ, so I brace that too. It would be worth a look for other unbraced EXPECT_* under an `if` in the tests. The first assertion still looks for "WARNING: " plus the row's warning only when `cores` is set and the row has a warning. The second still requires no "ignoring '-cores" text when `cores` is set and the row has none. No new test is needed. What matters is that the file compiles cleanly and the existing cases pass as before.